Nothing end-to-end shows that a program downloaded through the flash algorithm runs its interrupts correctly. After download and reset, a SysTick program should stop at a breakpoint in its handler, and the registers there should match QEMU running the same ELF, on two successive entries. A core that locks up on erased flash, which is what a failed download leaves, should stop at FFFFFFFEh, and the host should get a clear message saying so. Both need tests so that regressions in exception entry and lockup reporting are caught.

Today the `Download` helper builds an agdihost script in one fixed shape. It enumerates the algorithm, hands over, and loads the hex, either through the default `init 0100 / load / init 0314` sequence or through a caller-supplied `session`. Then it ends with `init 040C`. There is no place to put commands that run after the download but before teardown. Passing them through `session` would replace the default load sequence, so every caller would have to copy it. I will add a trailing `body` argument, defaulting to empty, that is spliced in just before `init 040C`. Existing callers pass nothing and get the same script as before.

The first new test checks exception handling against an outside reference instead of against my own idea of what the core should do. It downloads the systick program with ORLOTEST.FLM, sends `init 040D` (probably the reset and run setup) and sets a breakpoint at the `handler_exit` symbol. It then runs to that breakpoint twice, dumps `armregs` each time, and reads some RAM. Two stops matter, not one. The second entry comes after an exception return, and probably after a tail-chain. That is the path where vector fetch and xPSR/IPSR setup were duplicated between `EnterException` and `ReturnFromException`, and I am folding both into a single `EnterHandler` in the chip. A single stop would not exercise that path.

For the reference, I run the ELF under qemu-system-arm on the netduinoplus2 machine through gdb-multiarch. I set the same breakpoint and issue `continue`, then echo a `@@stop` marker, then `info registers`, all twice. I split the log at the markers and parse both sides with regexes. gdb prints lines that start with a name and a 0x value, so its pattern is anchored with multiline. Our `armregs` line holds `NAME=XXXXXXXX` pairs with eight uppercase hex digits. I first assert that QEMU's pc equals `handler_exit`, so a mis-split log fails loudly instead of producing dozens of confusing mismatches. Then I compare R0–R12, SP, LR, PC and xPSR, formatted through `Hex` so failures read as addresses. `SCOPED_TRACE` tells the two stops apart. The test skips when either tool is missing, so machines without them still pass. It also asserts that the systick program was built at all, and that the download's `init 0314` reports result 0.

There are some edge cases. The handler must run on the stack and with the EXC_RETURN that QEMU computes. So the comparison also depends on correct stacking when SPSEL is set, which the chip-level unit test covers separately. Breakpoint stops inside IT blocks are a related hazard. If the emulator halts at the end of a block instead of at the requested PC, the register dump would drift. I am adding the `codeStop_` state in the chip for that case, and this test would probably expose a regression there.

The second test covers the failure side. I run agdihost directly, with STM32F103C8 and no image, so flash is erased. It does reset, `go` and `armregs`. The run must exit cleanly. The single `armregs` line must contain `PC=FFFFFFFE`. The host must receive message 2300 with the exact text "The core is locked up (a fault it could not take), stopped at PC = 0xFFFFFFFE". That pins down both the stop position and the wording a user sees after a bad download.

Finally, the first test checks that no `host error` appears, and I need `<map>` and `<regex>` for the parsing helper. I will keep that helper in an anonymous namespace next to the test.